When a second Ctrl+C arrives during a stalled write, a terminal whose link breaks at that moment can be reported as something other than "stopped", so the report misclassifies it. That terminal should count as cut short. When the e2e test fails it should also say why.

Today the watcher, on the second signal, first calls interruptAllLinks() and only afterwards sets stopAtOnce. In the gap between the two, a terminal whose link has just been dropped sees its write fail while the at-once flag is still false. It is then probably treated as an ordinary failure instead of being handed to cutShort. The fix is to store the flag first and drop the links second, so any link that breaks from then on is already known to be part of an at-once stop. I considered having the runner infer the cause from the error itself, but swapping the order is simpler and keeps one source of truth. The comments on StopRequest and on the runner describe the old order ("once the links are interrupted"), so they need rewording.

The e2e test ASecondCtrlCDuringAStalledWriteEndsAtOnceWithTheReport already requires every row's outcome to be "stopped". When that check fails, though, it prints only the address. I'll read the reason before the check and stream it into the failure message. Then a misclassified row shows what the runner thought happened, and a race like this one can be diagnosed from a single failing run.